Interpreting a program's output returns its own struct, with a status, a reply and a fault string. Other request steps report failures in their own shapes. The output interpreter should report results the same way as the rest of the server: either the reply to send or a single failure value. Callers and tests should then handle success and failure the same way everywhere.

Today InterpretProgramOutput returns an OutputReading. Its status is kOk for a reply, kNoContent for empty output, or kMalformedOutput, and a separate fault string explains malformed output. That gives every caller three fields to keep consistent. It also treats empty output as its own status, even though the reply already carries code 204. I want the function to return Result<HttpReply> from server/result.h. The value is the reply, and for empty output that is a 204 with nothing else. The failure carries kMalformedOutput and the fault as its detail. I don't want to keep a separate kNoContent path, because the 204 reply already says it.

The header swaps request_status.h for result.h and drops OutputReading. The implementation builds an HttpReply directly, and its Malformed helper returns a Failure. ProgramOutcome in the runner header probably holds the Result next. Tests should assert ok() before reading the reply fields. For malformed cases they should check failure().status and a non-empty detail.